Rasterising thin segments in `rasteriseThinSegment` is slower than it needs to be on long runs. The inner walk that sets one bit per column advances a remainder through a carry at each step, so every iteration waits on the previous one. I want this loop to run faster on modern processors while marking exactly the same pixels as it does today.

The current loop starts a pointer `p` at row `q + 1` and column `first`. It walks from `first` to `end`, ORs `bit` into each pixel, and moves the pointer by `step`. It adds `stepR` to the remainder `r` and, when `r` reaches `unit`, subtracts `unit` and moves one more `acrossStep`. Each compare and conditional subtract depends on the `r` from the step before. That makes one serial dependency chain, and the processor cannot overlap iterations. I don't want to reformulate the arithmetic. The cheapest way to expose parallelism is to run two independent chains. I split the `count = end - first` columns at `split = count / 2`. The second walker's starting numerator `n2` is `n` advanced by `split` columns, which is `split * subpixels * rise`. From `n2` I derive `q2` and `r2` with `floorDivide`, exactly as for the first walker, so it lands on the same pixels the single loop would reach. Both walkers then share `step`, `stepR` and `unit`.

For edge cases: when `count` is odd, the second half has one extra column. After the loop, `p2` points at it, so I write it once when `count - split > split`. When `count` is 0 or 1, the loop body never runs, and only for 1 does that tail apply. The `split * subpixels * rise` product has to stay within int64 for long segments, and that still needs a look. A test should compare the pixel mask against the serial walk for even, odd, zero and one column counts, and for positive and negative rises.